When a database or data folder path contains non-ASCII characters, the messages that name it can come out garbled. This happens most on Windows, where a path's narrow string is in the system code page and not UTF-8. Messages such as "cannot create database" and "damaged file kept" should show such paths correctly on every platform.

In DatabaseFile, LoadDatabase and SaveDatabase build user-facing messages from m_path.parent_path().string() and keptCopy.string(). The result goes into cp1252::forDisplay. That function probably expects UTF-8, but path::string() returns the native narrow encoding. On Windows that is the ANSI code page, so any character outside it is mangled or lost before forDisplay sees it. On Linux it is usually UTF-8 already, which is probably why the problem has not been noticed there.

I want one helper, pathToUtf8, in core/base/PathText.h, and I will call it everywhere a path becomes text. I could call u8string() at each site instead, but in C++20 that returns std::u8string and would need a cast every time. The same pattern exists in DatabaseStore, ProgramData, FolderLock, DataFolderChoice, FileReader's fileMessage and the XdgAutoStart exec line, so they all change together. The CLI and DataFolderChoice tests should also pass paths through pathToUtf8 and answer APPDATA as well as HOME, so they run on Windows. A test should check that a non-ASCII folder name survives in the message text.